The tuning correction ("calibrage") can only be chosen when the synth opens. If the setting changes while the program runs, nothing happens until a restart. Toggling it should take effect immediately on every channel, including channels whose program was sent while the correction was off. Measurements already made should be kept, and the SONAVEL_CALIBRATION=0 override should still keep it off.

Right now SynthCalibration gets its store once, in the constructor. Observe returns early when there is no store, so program changes that arrive while calibration is off are never written to program_. That is the real obstacle. Even if I could hand over a store later, the calibration would not know which program each channel is playing. So Observe must always record the program and only stop before Request and Apply. Then a new SetStore can switch stores. It has to undo whatever is applied on each channel: deactivate the tuning, reset GEN_VIBLFOTOPITCH to 0 and clear applied_. It then resets defined_ and generation_ so Refresh rebuilds, requests every known program, and refreshes.

I could also rebuild SynthCalibration from scratch on each toggle. That would throw away program_, which is exactly the state I need to keep. The backend will own the store so measurements survive a toggle, and it will take its mutex because the loader may be replaying messages. I want a test covering several things: a program sent while off is corrected once a store arrives, untouched channels fall back to program 0, switching off clears every channel, and an unmeasured program leaves its channel raw.